When saving a game (File › Save Game) onto a disk that fails partway, the player must be told what the save file now holds. If the new bytes never reach the disk, the old file stays and the player should hear that it keeps what it held before. If the bytes are written and the file takes its name, but the disk will not confirm that name, the file already holds the new game. Telling the player that the old game is still there would then be wrong. The alert and the error log line should match what actually happened, and no stray files should be left behind.

A save writes the new bytes to a temporary file, syncs that file, renames it over "kept.vts", and then syncs the folder so the new name sticks. Those are two different failure points. The save path probably reports any failed sync the same way, as a failed save that leaves the old file alone. That is only true for the first point. Once the rename has happened, the old contents are gone. Undoing the rename is not possible, and staying silent would hide a real risk. So the honest message is "\"kept.vts\" now holds this game, but Vantorra could not make sure that the file is on the disk". It gets its own log line, "(SavedGames::SaveGame) Could not make sure the save file is on the disk", separate from "Could not create save file".

The settings written at quit go through the same kind of write. They need the same split: "could not be saved" versus "were written, but Vantorra could not make sure…". So both callers probably need to learn from the write routine which step failed, not just a yes or no.

The test loops over both cases with the SyncLog helper, failing file syncs with EIO in one case and folder syncs in the other. Each pass first saves with cash 1000, clears the shown alerts, sets cash to 31337, and chooses FileSaveGame. It should pin down several things. The cash field in the file is 1000 in the first case and 31337 in the second. Exactly one alert appears, and it starts with the expected text. "keeps what it held before" appears only when the old file really is kept. The log ends with the matching line. Among names with ".vts" in them, the folder holds only "kept.vts" afterwards, so no temporary file with such a name is left in either case.